A C session of the VelmoraTQ482X driver gets its driver object through the platform registry. A stale or broken registration therefore breaks `vltq482x_init`, and a registration pointing at another copy of the library can bring that copy into the process. C sessions should always use the driver object from the library that was called. If an object truly cannot be made, init should say why. `QueryInstrStatus=true` must not report errors an earlier session left in the instrument. Traces from concurrent sessions must keep every record, and a read-only trace file must never be replaced.

Today a C session resolves the driver class through the registry key `CLSID\{CLSID_VelmoraTQ482X}\InprocServer32` and loads whatever file that value names. The existing test proves the consequence: when the registered file is gone, `vltq482x_init` returns `VI_ERROR` with a text naming that path and "No such file". For the C entry points that lookup is wrong in principle. The caller has already loaded this library, so the class it wants is right here. Making init depend on registry contents also lets an unparseable registry file, or a registration of some other copy, decide what runs.

One option is to keep the lookup and add checks, such as refusing paths that differ from our own. I would rather drop the registry from this path altogether and create the object directly from the library's own class factory. That removes every registry failure mode at once instead of listing them. Creation can still fail for real reasons. The event server is one: with the component revoked, the failure should surface on `VI_NULL` with exactly "VelmoraTQ482X: The driver object could not connect to the event server." and leave `*vi` as 0. Probably that message already exists in the message table; it still needs a look.

The test I replace runs three arranged registries in turn:
- a registry file cut off mid-element;
- a registration of a nonexistent path;
- when `VLTQ_DRIVER_LIBRARY` is defined, a registration of a copied library.

For each, both a simulated and a real session must open, report TQ4821A among the supported models, and close. The real session sends only `*IDN?` and the simulated one sends nothing. Afterwards, `dlopen` with `RTLD_NOLOAD` must show the copy was never loaded.

For status checks, an unknown command from a previous session leaves the syntax-error bit set. With `QueryInstrStatus=true` in the option string, Initialize must clear the status before its first checked transfer, so the wire shows `CSB`, `OES`, `*IDN?`, `OES`. `error_query` must then give 0. In simulation nothing may be sent, checks or not.

Tracing is the larger part. Two sessions started in the same second with no `TraceName` need distinct default names with a numeric suffix (`_2`, `_3`). A name already present on disk, possibly from another process, must be skipped and left byte for byte unchanged. Sessions sharing one `TraceName` must append to one file in call order. The owner side therefore keeps one shared document per file in the process, keyed by a canonical path and locked for writers. Nesting is the edge case. `ConfigureRF` records frequency and level inside its own `Configure` record while the other thread's records follow, so a save must still place every child under the right parent. The test reads the file while both sessions are still open, after 40 calls per thread, and checks each frequency record sits indented right after its `Configure`.

A read-only trace file in a writable folder must make init fail with `VI_ERROR` and `vi` null. The file must keep mode 0444 and its contents, with nothing left beside it; once made writable, the same file is continued with the old record first. Root can write anything, so under root the check runs in a forked child that switches to "nobody" and reports which step failed as its exit code. The fixture also asserts `DllCanUnloadNow` is `S_OK` on teardown, so shared documents must not leak references.